Exporting a Thunderbird mbox folder currently brings deleted mail back. Thunderbird does not take a deleted message out of the mbox file at once. It keeps the message and marks it expunged in its X-Mozilla-Status header until the folder is compacted. Our mailbox reader treats every message in the file as live, so mail the user deleted appears again in the export. Expunged messages should not be offered as mail items of the folder, and the messages that were kept should export as before.

Right now MailboxItem::QueryMailItem parses loaded_.raw on first access through ParseMailItem, caches the result in mail_, and then clears loaded_. It never looks at Thunderbird's status header, so an expunged message becomes an ordinary MailItem. The expunged flag is bit 0x0008 of the hex value in X-Mozilla-Status. I'll check that bit before parsing and return nullptr for such a message. Once a message is known to be expunged, a bool expunged_ keeps later calls from checking again. The message still counts as an item in the collection. I'm not dropping it at split time, which would shift indices and change Count(). Callers probably already cope with a null QueryMailItem, but that still needs a look.

The check only looks at the header block. It ends at the first blank line, either "\n\n" or "\r\n\r\n", whichever comes first, so a body line that quotes the header can't mark the message. I search for "\nX-Mozilla-Status:", which anchors the match at the start of a line. To let the first line match as well, I prefix the raw text with "\n", and I cap the input at 64 KiB so huge messages aren't copied whole. The value is read with strtoul in base 16 from at most 16 characters, and leading whitespace is skipped. If the header appears more than once, any occurrence with the bit set counts.

The test writes an Inbox with two Thunderbird-style messages, one with status 0009 and one with 0001. It should show that Count() stays 2, that the first item's QueryMailItem is null, and that the second still parses with subject "kept".